Reading the steady clock is done four different ways across the program. The keeper exports its own nanosecond helper, `steady_ns`. The thumbnail writer, the decoder log relay and the keep-alive loop each keep a private `now_ns` or `now_ms`. The stamp reader includes the keeper header only to reach that helper. A shared header already declares a millisecond steady-clock reading. Every part of the program should read time from that one shared place, in both milliseconds and nanoseconds, with no local copies. Timing behaviour must stay exactly as it is.

Right now the keeper file defines `steady_ns()` outside its anonymous namespace and declares it in its header. The keeper loop, `camera_frame`, `send_camera_audio` and `keeper_start` use it, and so do the stamp reader and the keep-alive loop. The thumbnail writer has its own `now_ns`, and the decoder log has its own `now_ms`, both on `std::chrono::steady_clock`. The keep-alive file derives `now_ms` by dividing `steady_ns()` by 1000000. The shared clock header declares only `steady_now_ms()`. So the nanosecond reading lives in an unrelated module, and the millisecond reading is computed in several places. That probably gives nothing worse than duplication, but it does force the stamp reader to depend on the keeper header for nothing else.

I will add `steady_now_ns()` to the clock header next to `steady_now_ms()` and delete `steady_ns` from the keeper file and its header. The keeper file then includes "clock.h" and calls `steady_now_ns()` wherever it called `steady_ns()`. The other callers switch the same way. The stamp reader drops its keeper include in favour of the clock header. The thumbnail and decoder-log files lose their `<chrono>` includes and local helpers. I could keep `steady_ns` as a forwarding alias, but a second name for the same clock is what I am trying to remove.

The clock's implementation file needs a look. Both functions must read the same monotonic clock so that millisecond and nanosecond values stay comparable. For example, `keeper_away_since_ns()` is subtracted from `steady_now_ns()` when emitting EVENT_CAMERA. One subtle point: the keep-alive `now_ms` truncated `steady_ns()/1000000`, so `steady_now_ms` should also truncate rather than round. A small test should check that both readings never decrease and that `steady_now_ms()` agrees with `steady_now_ns()/1000000` within a millisecond of each other.